Several test and source files drift from the project's formatting style. Some lines run past the column limit. Short `if` and `for` statements keep their body on the same line. Trailing comments are aligned inconsistently, and long argument lists are wrapped by hand. Running the formatter over these files produces noisy diffs, so real changes get buried in whitespace churn during review. These files should be brought into line with the configured style, with no change in what any code or test does.

Right now the platform-encoding tests include an `EXPECT_EQ` comparing the system encoding with `factory->GetEncoding(PMacPlatformEncoding::kUTF8)` that runs past the column limit. A `ConvertFrom` assertion is wrapped inside the argument list instead of breaking after `EXPECT_EQ(`. The thread-join and comparison loops have their bodies on the same line as the `for`. The same patterns show up elsewhere: one-line `if` bodies in the string table and the signal tests, a hand-aligned encoding list in `AllEncodings`, comments padded with extra spaces, and a parameter list in `RegisterTable` packed onto two lines. None of this is a bug. It only means the files are not what the formatter produces, so the next person to format them pulls unrelated hunks into their change.

I am letting the formatter rewrite these files rather than fixing lines by hand. Hand edits tend to match the rule for one construct and miss another. The formatter's output is also the only thing a later formatting check will accept. For example, it puts short `if` and loop bodies on their own line, places one parameter per line in `RegisterTable`, and packs the `cases` table two entries per line. Some of those choices look odd, but I am not going to argue with them case by case.

Because these are layout changes only, the main risk is changing meaning. Moving a brace-less `for` or `if` body onto the next line keeps it the single controlled statement, and `EXPECT_EQ` expands to a single statement, so the loops still check every thread's result. No expressions, values or comments change in substance. For testing, the existing suites should pass exactly as before, and a formatter run over these files should then leave them untouched.